There is no way today to try the console against a bad link on the demo mount. Its controller always answers after a few milliseconds, so nobody can see how the console copes with lost or rejected replies, late or garbled ones, duplicates, extra delay, or the mount going quiet for a while and coming back. I want a `--demo-faults` option that takes a short comma-separated text naming these faults and, optionally, a seed, so a run can be repeated. Text it does not understand should be refused with a clear reason, and then nothing should change.

The simulator's `Faults` struct already carries probabilities for request and reply loss, reject, late, garbage and duplicate, plus `fixedDelayMs`, permanent silence and `silentAfter`. Only code can set them. It has no timed silence either: it can fall silent for good or after a number of requests, but it cannot go quiet for a stretch of controller time and then recover, which is what Wi-Fi dropping out looks like. So I am adding `silentFromSec`/`silentForSec` to `Faults`. `MotorController::handle` will treat `now` in that window as silent, and `setSilent(false)` should clear the window as well. Next to `presetIdentity` I will add a parser, `applyFaultSpec`. It stays in plain std types because the Sim layer works with `std::string_view`. The demo helper and `main` then only pass the text through and report the reason.

The parser splits on commas and then on '='. Each item is checked against silence, delay, seed, or a table of probability keys. "loss" sets both `requestLoss` and `replyLoss`. A local `number` helper strips an optional unit suffix ("s" or "ms") and copies the text into a `std::string`, because `strtod` needs a terminator. It rejects empty text, trailing junk, non-finite values and negatives. That way "delay=-3" and "silence=1m@2s" fail. Probabilities must not exceed 1. Delay and seed must be whole numbers no larger than 1e9. "silence=5" with no '@' starts at 0. An item with no '=' gets an empty value, so it fails. Because the loop runs while `start <= spec.size()`, an empty spec or a trailing comma yields an empty item, which is refused as "not understood: ''".

Refusal must change nothing. I work on copies of `faults` and `seed` and write them back only after every item has parsed. A spec like "loss=0.2,fog=1" therefore leaves the loss alone. The error names only the offending item, because that is what a user has to fix on the command line.

Tests should pin the fields each spec sets, including the defaults it leaves untouched. They should pin the exact rejection texts and check that the seed is unchanged after an error. A script test should run the controller through a silent spell, "silence=60s@30s": it answers just before 30 s, stays silent until 90 s, and answers again after that.